The shared widget layer should not depend on blocs or repositories, but today the screen frame looks up the theme bloc itself and calls the utility repository for drag-to-scroll, and dialog widgets live inside the utility repository. I want those dependencies gone while frames still redraw when the theme changes, content still drags to scroll, and dialogs still open in the app and in every test program.

Right now `BackgroundWidget::showEvent` finds the `BlocLocator` for the frame, looks up `ThemeBloc`, and connects `stateChanged` to `update`. Once that works it sets `m_themeConnected`; if there is no locator or no bloc yet, it tries again on the next show. The constructor calls `UtilRepository::setScrollBehavior`. So the frame pulls in bloc and repository headers, which is the wrong direction for a shared widget. I'll hand drag-scroll to `kit::enableDragScroll`. I'll replace the theme lookup with a static redraw hook of type `std::function<bool(BackgroundWidget*)>` that the views set in `MyApp::registerScreens`. The hook returns false when it can't find the locator or bloc, so the current behaviour of asking again at the next show stays the same. If no hook is installed, the frame simply never connects.

The dialog widgets are leaving `UtilRepository` for the views. So `registerScreens`, the standalone main, and each test harness need to call `installWindowDialogs` next to `installParentalLock`. The player-bar tests get a static initialiser that does this. Tests should pin down three things: a shown frame repaints on a theme state change; a frame first shown without a locator connects on a later show; and dialogs like the track picker still open.